The test suites each spell out the SNMPv3 test users by hand: names, security levels, auth and privacy protocols, and passphrases. The concurrency test repeats the "shaaes" credentials inline, and other suites keep their own copies. If these copies drift from what the test agent accepts, tests fail in confusing ways. There should be one shared definition of the test users that every suite uses.

Today, read_one builds its SNMPv3 request by passing the literal user "shaaes" to data->init, with pms_usm::kAuthPriv, kAuthSha, kPrivAes and the two phrase strings "sha-auth-phrase" and "aes-priv-phrase". The SNMPv3 agent test has its own private User struct and kUsers table with the same shaaes row. The discovery test probably repeats the same credentials too. So one user is written out in several places, and nothing keeps the copies the same. I'm moving the users into a shared v3_users.h header. It holds a V3User type and named constants such as kShaAes, and perhaps a usm_target helper for building a full target. In this file I include the header and pull in tolv::testing::kShaAes by name. That is simpler than opening the whole testing namespace, which this file doesn't otherwise use.

The v3 branch of read_one then passes kShaAes.name, level, auth, priv, auth_phrase and priv_phrase in the same argument slots as before. The context "public", the 3000 timeout, the 2 retries and the trailing 0 stay as they are. The v1 branch doesn't change in substance; it is only re-wrapped. To check the change, the concurrency test should still pass for both v1 and v3 threads. That confirms the shared constant carries exactly the credentials the agent expects.